When a path is not a regular file, the save path and the read path describe it differently. The save message never says "a symbolic link" or "a folder" and falls back to "a special file", while the read message names them. Both should use one consistent wording.

Today CSaveFile::notRegular and ReadForUser's notRegularReason each hold their own switch on state.type, guarded by Q_OS_UNIX, that turns the file type into a phrase. The two have drifted apart. The read side knows S_IFLNK and S_IFDIR, and the save side does not, so a folder or link at a save target is reported as "a special file". I could add the two missing cases to notRegular. That still leaves two tables to drift again. I would rather put a single kindOf(const FileState &) next to stateFrom and stateOf in the DurableFile code and have both callers use it.

The shared helper also names S_IFREG as "a regular file", so it reads sensibly for any state. On non-Unix builds it keeps the Q_UNUSED fallback to "a special file". It returns QString, so callers drop their QLatin1String wrapping. NotRegularText's arguments otherwise stay the same. A test should check that a folder and a symlink at a save target now get their proper names, and that the read message text is unchanged.